When Example Labs is opened from the main menu, the Labs browser always appears at the left edge of the screen, 120 twips down, wherever the main window happens to be. On a large screen, or with the main window moved, the browser opens far from the window that is waiting on it. It should open centred over the main window and stay within the screen's free area so its title bar remains reachable. When the browser is opened from the router console, it has no window to centre over and should keep its old place.

Today the Labs tests pin the browser to a fixed spot. MainMenuOpensTheBrowserOnTheCoverPage expects labs->pos() to equal QPoint(0, 8), the 120 twips down. AlwaysOnTopTwiceLeavesAnOrdinaryWindow builds one expected pair, QPoint(0, 120 / 15) with the client size in pixels, and reuses it for a main-menu opening and for an opening from the console's Command6. TitleBarsStayOnTheScreen lists each step's expected frame corner, and gives Example Labs {0, 120 / 15}. All of these describe a window that ignores its opener.

The window code is getting a centre_over routine. It sizes the window if it has not been resized yet, grows that size by the frame, centres it on the opener's frame centre, and clamps it into the screen's available geometry. It clamps left and top last, so a window larger than the room keeps its title bar on screen. The tests should state that outcome, not a number tied to one offscreen screen size. So I will add a small helper, centred_place, that takes the window's frameGeometry, moves its centre to the opener's frame centre, and applies the same clamp, with left and top applied last, against opener->screen()->availableGeometry(). This needs QScreen and <algorithm>.

The first opening is awkward. Before the native window has existed, the frame margins are only guessed, so the computed place can be off by a few pixels. For that case I compare with a Manhattan-length tolerance of 40 rather than exact equality. In AlwaysOnTopTwice, the reopening happens after the window has been shown before. There I compute the expected place after triggering the menu, because centred_place reads the labs window's current frame. I keep an exact EXPECT_EQ on the place and size, which is a useful check that a repeat opening lands exactly where centring says.

The console case stays as it was. Opening from Command6 has nothing to centre over, so that assertion becomes an explicit QPoint(0, 120 / 15) with the same client size rather than the shared pair. That shows the old 120-twip placement still applies on that path, and that the main-menu change does not leak into it.

In TitleBarsStayOnTheScreen the step table holds plain points. Rather than change its shape, I will use a sentinel, kCentred at (-1, -1), for the Example Labs step. The loop resolves it to centred_place(labs, main) and allows a tolerance of 40 for that step and 0 for every other step. The check that the frame top is above the client top stays for every step, so the title bar is still shown to be there after centring.

Edge cases worth thinking about: a main window near a screen edge would push the centred window off screen, and the clamp handles that. A window bigger than the available area must keep its top-left on screen, which is why the order of the clamp matters in both the test helper and the window code. Centring over other openers, such as the run's answer, flash card and diagram windows, or the main window moved to an arbitrary spot, belongs in the wider large-screen tests rather than here.